The "Datensicherung" (data backup) command on the ribbon's Vorbereitung page, and its entry in the application menu, are shown but cannot be used. They stay disabled even when a competition is open, so a user has no way to back up or restore a competition from the main window. The command should be usable whenever a competition is open. It should run the backup dialog for that competition, with the dialog naming the database it works on. When the dialog closes, the competition should be open again and the window title should be unchanged.

In the main window's command table, the Datensicherung entry has no handler (its last field is nullptr), unlike Zusatz or Desktopsymbol. That is probably why the ribbon button and the menu action stay disabled. The tests expect exactly that today. The startup test checks that actDatensicherung is not enabled and notes that the backup "waits for its window". The open-sample test leaves "Datensicherung" out of the usable buttons and asserts that actMenuDatensicherung is disabled. The backup dialog itself, frmVLDBBackup, exists but nothing in the main window reaches it.

The data module gets a DBBackup that closes the database, runs the dialog for the current database and reopens it even if the dialog fails. The main window gets actDatensicherungExecute, wired into the command table. It calls DBClose, refreshes the view, calls DBBackup and refreshes again. I close from the main window rather than leaving it all to DBBackup so the view is refreshed while the database is closed and shows no stale rows during the dialog. An alternative is to run the dialog with the database still open. I reject it because a backup or restore of the files should run with them closed, and the dialog shows the database name rather than using an open connection.

The edge cases are the dialog being closed without doing anything, and the dialog failing. In both cases the competition must come back open with the same title. DBBackup promises to reopen regardless, so the handler only has to refresh afterwards.

The existing expectations change. On the startup screen, the second page still shows only "Datensicherung", but the action is now enabled. With the sample open, "Datensicherung" joins the usable list between "Riegen" and "Zusatz", and actMenuDatensicherung is enabled. A new test, backupCommandReopensTheCompetition, starts with the sample and triggers actDatensicherung under a ModalDriver. It checks that the modal widget is frmVLDBBackup, that Prog->DBOpen is false while the dialog runs, and that lbDatenbank reads "Datenbank:  Musterdaten". It then presses btnSchliessen and checks that the driver finished, DBOpen is true again, and the title is still "VLK Pistomatikum - [Musterdaten]".